Printing a graph prints a picture taken before the print dialog opens. A scan keeps running while the dialog is open, so the page shows an older state than the window shows when the user clicks OK. The page should show the graph as it is at confirmation. Cancelling should take no picture, and a failed print should still be told apart from a cancel.

Right now GraphPane::PrintSnapshot calls Snapshot() first and passes the finished image to PrintImageOutcome. So the picture is fixed before QtUiServices shows its QPrintDialog. Anything scanned while the dialog is modal is missing from the page. The base UiServices also has two entry points: PrintImage returns a bool, and PrintImageOutcome defaults to calling it. I want to collapse them into one pure virtual, PrintPicture, that takes a callable producing the CanvasImage. The call is made only after the dialog is accepted. Passing an image in can never fix the ordering, so the callable is the fix. PrintImage stays as a non-virtual convenience that wraps a ready image in a lambda.

In the Qt version the picture is taken after the dialog is accepted and before painter.begin. So a job that then fails has still taken its picture. ScriptedUi must match this: it returns on Cancelled without calling picture, and otherwise calls it, keeping the image only when the answer is Printed. The question text can no longer carry image.Name, since there is no image yet when it is asked. SilentUi and QtUiServices need the new override too. A test should record the call order: a cancelled dialog takes no picture, and a confirmed one takes it after the dialog. It should also show that points added while the dialog was open appear on the printed page.